The graph report forms keep the period row's controls (Label3, FLFrom, FLTo, EdtFrom, DtpFrom, Label1, EdtTo, DtpTo) in two places. There is the shared report::TGraphPeriod value, and there is also a separate set of form members that gets copied out of it by hand after the row is built. That duplication is easy to let drift: a control added to the shared period row would need matching edits in every form, and a missed one leaves a stale null pointer. I want each form to have a single source for these controls while the forms behave exactly as before.

Today BuildTop calls report::BuildGraphPeriod into a period_ member. It then copies eight pointers one by one into same-named form fields, and the rest of the form code refers to both. ShowGraphPeriod, PlaceGraphPeriod and GraphPeriodFault take period_, while PlaceControls reads FLTo directly and BtnShowClick parses EdtFrom and EdtTo directly. The two copies agree only because the copy block in BuildTop runs. That is the weakness: the pointers live twice, and the shared helper cannot add or change a control without each form following suit.

One fix would be to delete the form fields and write period_.FLTo, period_.EdtFrom and so on wherever they are used. That touches every call site in every form, and these forms lean on the Delphi-style names heavily. A better option is to have TFrmMain inherit publicly from report::TGraphPeriod next to TPluginForm. The existing unqualified uses of Label3, FLTo, EdtFrom and the rest then resolve to the base-class members unchanged, and the private pointer declarations and period_ go away. For readability I'll add a Period() accessor, in a mutable and a const version, that returns *this as the base. The report:: calls then say clearly what they work on, and BuildTop can assign the built period straight into the base subobject with Period() = BuildGraphPeriod(...). A const version is needed because IsPeriodValid is const.

There are points to check. Assigning into the base should copy only TGraphPeriod's fields, so that type needs to be copy-assignable and free of surprises. I should confirm it has no member names that clash with the forms' own members or with TPluginForm. The constructor already builds the top before ShowGraphPeriod runs, so ordering is unchanged. The same edit applies to the loadgraph form and the resamtgraph form (headers and sources), and any other form that uses the period row probably needs a look too.

A test should build each form and check that FLTo, EdtFrom, DtpTo and the others are non-null and are the same objects the period helpers act on. It should also check that ShowGraphPeriod's default dates appear in the edits, and that an invalid period still makes IsPeriodValid return false and BtnShowClick report the fault.